The source is formatted inconsistently. One-line function bodies, single-line case labels, and lines that run past the column limit mix with the project's usual style, so reformatting produces noisy unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour.

In this test file the `classifier` helper is written as a one-line function body, while the formatter's settings probably expect the body broken onto its own lines. In the roundness test, the trailing comment on the `star(10, 0.5)` expectation carries one space more than its neighbours, so the comment column is misaligned. In other files the same drift appears: a one-line `single()` helper, `kindName` with `case ...: return` on one line, and Japanese error messages in `HeadlessPlotter` that run past the column limit. Meanwhile one `PlottingRun` call is wrapped although it fits on a single line. I'll apply the formatter uniformly rather than hand-editing a few spots, so later edits stay free of unrelated noise.

Nothing semantic changes. The same expressions, literals and test expectations stay, with only whitespace and line breaks moving. The existing tests should pass unchanged, and that is the check. A new test would pin down nothing, because behaviour is identical.